User interaction in the control layer is split across separate mechanisms today. Shape and document dialogs go through one interface. File open and save prompts go through private Win32 code with ad-hoc hook setters. The automatic colour codes are repeated as bare hex literals. The control should have one replaceable point for every user-facing prompt, with shared named colour codes, so embedders and tests can drive or stub all of it the same way.

Right now CQivPage reaches GetControlDialogs() for the shadow colour picker and for editing shape labels. CQivDoc shows file dialogs itself through GetSaveFileNameW and GetOpenFileNameW, with global save and open hooks for tests. The automatic foreground and background colours are written as 0x80000001u and 0x80000002u in several files. That gives test code two unrelated ways to intercept prompts. It also spreads the meaning of those magic numbers around.

I'll route everything through a single port reached by GetUserPort(). That covers the colour picker, label editing, the drawing and table layout dialogs, and the open and save prompts. The Win32 dialog code can then leave the document and sit in the port's default implementation, and the hook setters go away. In this page file the change is small. kAutoTextColour and kAutoFillColour become aliases of the shared kColourAutoForeground and kColourAutoBackground, and the two dialog calls switch over with identical arguments. The min-of-4 label count stays the same.

Call sites elsewhere need updating too. These include CWordDoc's property editors and header colour, the test fake (which now derives from the port and overrides AskSavePath), and any users of the removed hooks, which still need a look. Tests should pin down that a cancelled picker leaves the shadow unchanged. They should check that the label edit reaches the fake with the clamped count. They should also check that AskSavePath through the fake returns false when the chosen path is empty.